Long parameter reads and imports run under a wait cursor with no way to stop them and no sign of how far they have got. Technicians want to see progress and cancel. A stopped or failed read should resume on refresh instead of starting over.

Today the read loops walk from 0 to the catalogue count while holding a busy scope and a wait cursor. A failure leaves a partial list, and the refresh button then just deletes all the rows and starts again. Once these operations can be cancelled through a progress operation, a stop will also leave the list partial. So the base page needs to answer "which parameters are still unread". I am adding a protected MissingParameters to the header, in ascending order, which returns every index when the list is empty. Each subclass's read loop iterates over it rather than over a fresh range. That lets the lift page skip the generation probe when rows already exist, and lets OnRefreshButton resume only when the set is non-empty and not complete.

Resuming creates a gap, because rows may arrive out of the order the list already has. InsertReadRow must therefore place each row by parameter number rather than at row index n. The ImportChecked comment also changes: its message now covers the technician stopping it, just as ImportWholeFile distinguishes cancelled from refused. A test should check three things. Stopping a read and then refreshing fills in only the missing rows, in F order. A complete list is read again from the start. An empty list returns every index.